The xml_parser tests repeat the same setup in nearly every case. Each one builds an events vector and an alive counter, makes a parser, sometimes attaches a memory_logger, and parses through a recorder. Most then check that alive is back to zero. The boilerplate hides what each test is about. The "every handler is deleted" check is written out by hand each time and is easy to forget in the next test. One test also labels its recorder "r" where the rest use "root". I want the tests to say only what differs between them, while still checking handler cleanup on every parse.

The tests in this file almost all follow one pattern. They declare a std::vector<std::string> of events and an int alive. They construct an xml_parser and optionally call set_logger with a boost::make_shared<memory_logger> at some level. They call parse with a new recorder labelled "root" (once "r"), and then EXPECT_EQ(alive, 0). After that setup, what differs between tests is only the input text, whether a logger is used, and what is asserted about the events and the logger's errors and trace streams. The alive check is the one invariant, that every handler the parser took ownership of is gone once parse returns. It is currently repeated by hand, and in the empty-text case it sits beside other checks.

I'll add one free helper at file scope, next to memory_logger, called recorded. It takes the text and an optional logger that defaults to nullptr. It sets the logger only when one is given, parses with a "root" recorder, asserts alive is zero, and returns the events. I'm choosing a free function over a test fixture because these are plain TEST cases, not TEST_F, and the logger varies per call, even per loop iteration in the level table. A fixture member would need resetting inside that loop. A function that returns the events by value keeps each call independent.

Putting EXPECT_EQ(alive, 0) inside the helper means every parse checks cleanup, including the no-logger case that is wrapped in EXPECT_NO_THROW. An EXPECT failing inside a helper still records a failure against the current test, so nothing is lost. The one drawback is that the failure points at the helper's line rather than the caller's. For a single invariant that is acceptable.

Fixing the label to "root" changes the expected strings in each_element_sees_only_its_own_attributes. Every "r start …" becomes "root start …", and the end event becomes "root end text=". One entry is built with an explicit length because it contains an embedded NUL: std::string("r start e a=\0<", 14). With the prefix three characters longer, that length must become 17, or the '<' after the NUL is cut off and the test compares against the wrong string. I need to check that count carefully.

Other call sites fold in as follows. empty_text_calls_no_handler becomes EXPECT_TRUE(recorded("", logger).empty()) plus the errors check. The logger-level table keeps its per-row logger and takes the events from the helper. The writer round-trip test passes its level-20 logger and the wrapped text. The exception test is left as it is, since a handler throwing out of parse does not fit a helper that just returns events.

No behaviour of the parser changes, so the test outcomes should stay the same. The points to verify are that each converted test still asserts what it did before: the events sequence, the logger's errors and trace text per level, and no throw without a logger. Cleanup is now asserted uniformly through the helper, including in places where it was missing or implicit. The suite should pass unchanged apart from the relabelled expectations.